The Retrieve Image window is the only place that applies the server's parameter details: the captions of the two parameter fields and their maximum lengths. Further archive windows (index, verify, batch) are being added, and they probably need the same fields set up the same way. Today that logic is private to the retrieve window. I want it shared, so every archive window labels and limits its parameter fields identically and the rule for bad or missing server lengths lives in one place. The retrieve window must behave exactly as before.

Right now frmArchRetrieveForm keeps its own file-local constant of 50 for the design parameter length and a small maxLength helper. The helper trims the server text and parses it as an integer. It returns that number only if parsing succeeds and the value is positive; otherwise it returns 50. The constructor caps txtAchID at 20 and both parameter boxes at 50. Form_Load then reads modVars: it sets lblParm1 and lblParm2 to the server caption plus " :" when a caption is non-empty, and it calls setMaxLength on txtParm1 and txtParm2 when the length string is non-empty.

Copying that block into each new archive form would let the fallback rule drift between windows. Instead I'll move the constant into the arch namespace as arch::kDesignParmLength, next to arch::onLeave, which the form already uses. I'll also add one arch::applyParmDetails that takes the two labels and two edits and does what Form_Load does now. Form_Load shrinks to a single call, and the constructor uses the shared constant. The shared header has to declare both, and the implementation needs modVars. Whether the index, verify and batch forms call it still needs a look when they are wired up.

The edge cases must stay the same. An empty length string leaves the constructor's limit untouched. A length of "0", a negative number, or non-numeric text falls back to 50. Surrounding spaces are trimmed before parsing. An empty caption keeps the design label. A test should set the modVars strings and check the labels and max lengths after Form_Load, covering valid, empty, zero and garbage lengths.